The desktop app's update commands never reach a real update check. Every manifest and every apply is refused by a placeholder. The data folder is worked out by hand from environment variables. Wire in the real update gate and updater, checked against the build's pinned release key, so a desktop build can verify and install releases. Let the app exit cleanly once an installer has started.

Today AppUpdateHost works out app_data_dir itself. It reads APPDATA on Windows, otherwise XDG_DATA_HOME or HOME, and joins the result with the config identifier. program_update_services hands back a static PlaceholderUpdateServices, which refuses everything. The header also exposes app() so callers can reach the handle. Instead, I want the host to give the updater what it needs through the UpdateHost interface. That means the data folder from default_app_data_dir rather than my own getenv logic, the updater plugin's settings JSON, and a way to end the event loop after an installer starts. When app_.updater() is null, I fall back to the base UpdateHost::updater_settings() rather than inventing an error. end_after_install calls app_.exit(), so run() returns 0 as it would on a window close. app() goes away, and callers of it probably need a look. The header needs <expected>.

The services come from make_update_services with build::release_key_hex(). They are kept in one static so only one apply runs at a time. A new test should send the real services and pinned key an unparseable manifest through update_gate. It should expect an ok answer that begins with signature_ok false and status rejected, and that does not contain the placeholder's message.